The line numbers that PlaceIn reports for a position in a file are counted with their own inline logic. That logic should match the project's common way of counting line feeds, so that locations in messages agree with line counts reported elsewhere.

PlaceIn clamps the offset into the text and takes the prefix before it. It computes the line as one plus the number of '\n' characters in that prefix, using std::count, and the column from the position after the last '\n' found by rfind. The line count is a private copy of logic the project probably already keeps in a shared line-feed helper in base/LineFeeds.h. I will include that header and call its counting function on the prefix. That keeps one definition of "line" rather than another inline count that could drift.

The column still comes from rfind('\n'). I need to check that the shared helper counts exactly '\n'. If it handles "\r\n" or a lone '\r' in some other way, line and column could disagree. A test should pin PlaceIn at offset 0, just after a newline, at the end of the text, with an offset past the end, and with a negative offset. It should check that line and column stay consistent in each case.